The sandbox's JSON reply code repeats itself. Each service file declares its own alias for the RapidJSON writer and its own small helper for writing a key with a string value. StatusJson spells the same thing out by hand. Consolidate this into one shared writer type and one shared key-plus-string helper, so every service writes string fields the same way, keeps the explicit length, and preserves embedded NULs.

Today StatusJson builds a rapidjson::Writer over a StringBuffer and writes the "msg" field as a key followed by String with the pointer and an explicit SizeType length. The partner and Karvo service files each define a local Writer alias and a Str helper that does exactly the same. Those copies can drift. Passing the length is the point of the helper: a string with an embedded NUL is written whole instead of being cut off. I want one declaration of that behaviour in the shared Impl header, next to SetJson and StatusJson.

So the header gets the JsonWriter alias and a WriteString declaration, and it now includes the RapidJSON headers itself. The definition lives here beside StatusJson, and StatusJson uses it for "msg". The service files drop their local aliases, Str helpers and RapidJSON includes, and call WriteString. The output bytes should stay identical. A test should check that StatusJson still gives the same status and msg, and that a value with an embedded NUL comes through at its full length.